When the system ends vorlo2000 from outside, by a signal or at the end of the desktop session, the program does not end the way closing the main window does. It can sit on an open question that nobody will answer, and the player's free memories that have not been saved can be lost. What is wanted is a clean end in that case. The program should not ask anything, should do the usual closing work, and should keep unsaved free memories in their recovery copy so they come back at the next start.

Today the Console's shut-down runs only through Form_Unload and exit_Click. Form_Unload returns false when the player chooses to keep the program running, so it is built around questions. main returns 0 when the console has already ended after Form_Load and otherwise returns app.exec(), and there is nothing in it for an end that arrives from the system. A signal or a session end may come while a dialog is open or while the program waits between messages. Those questions would then be left unanswered, and a No given by default could throw away unsaved free memories.

I want the Console to know that an end has been requested, through requestEnd and isEndRequested, so that a question left unanswered for that reason discards nothing. I don't want to run Form_Unload with its answers forced, because its questions can choose to discard. Instead I add endWithoutQuestions, which ends the program the way the close box does but leaves unsaved free memories in a recovery copy. The Console owns that copy through a new RecoveryCopy member and a recovery() accessor. The shared work (entry 0, closing ports, saving the configuration when the player wants it, unloading windows) goes into a private endProgram(bool keepRecoveryCopy), so the ordinary path and the requested path cannot drift apart.

In main, the watcher's handler marks the request, sets the dialogs to unattended and makes the event loop exit. The actual end then runs at the top, after exec returns, and only if the console has not already ended. A request can also arrive during Form_Load, so exec has to be skipped in that case. RecoveryCopy itself and the code paths that check isEndRequested still need writing. Tests should pin down three things: a requested end keeps the recovery copy and asks nothing, an ordinary close behaves as before, and endWithoutQuestions does nothing twice once ended_ is set.